The INI and log code each open their cross-process lock and build their file date/time settings with copy-pasted logic, and the copies have drifted. The log's lock fallback swallows every error, including a lock file planted as a symbolic link, so it silently loses exclusion. Both should behave the same: refuse tampering, keep existing formats.

Right now openMutex here tries "Global\\" plus SafeIniMutexName, catches SystemError, rethrows on ELOOP and otherwise falls back to the per-user name. TRVKLogger::openMutex does the same dance but catches any std::exception on the global attempt, so a symlinked lock file there quietly drops to a lock the other processes do not share. I want one platform function beside NamedMutex that both callers use, rather than patching the logger's catch and leaving two copies to drift again. The logger keeps its outer catch that reports the failure. IniFormatSettings and LogFormatSettings also repeat the same separators ('.', ':', '.'), so they get one builder that takes only the date and time patterns. I must keep "dd.mm.yyyy"/"hh:nn:ss.zzzz" and "dd/mm/yyyy"/"hh:nn:ss.zzz" exactly.

Tests should check that ELOOP propagates for both INI and log locks, and that a refused global lock still falls back. The killed-holder tests for both tools can share one child-process lock holder helper.